In the message-line editor, the alignment buttons act on a line chosen by a hidden rule: once a line has been typed in, tabbing past other lines does not move the target. Nothing shows which line will change, and there are no keyboard shortcuts. The alignment should act on the line that last had the focus, that line should stay visibly marked whatever has the focus, and Ctrl+L, Ctrl+E and Ctrl+R should align it.

Today MsgEditFormLogic tracks currentLine_ through two entry points. FocusIn(control, passing) ignores a focus arrival that only passes through a line once lineChosen_ is set, and LineChosen marks a line as chosen when it is edited. The form feeds these from textEdited and a focus-reason helper. The result can be correct but cannot be predicted from the screen. Rather than keep that rule and just paint it, I collapse it: FocusIn(control) makes any focused line current while the record has not been left, and LineChosen and the passing flag go away.

The header gets a private ShowCurrentLine that paints the current line on its own ground and restores the boxes' normal ground on every other line. It is called after each alignment and probably on every focus change. The buttons and their new shortcuts run the same action. After aligning, the focused line gets its whole text selected again. On X11, Ctrl+E means "end of line" to a QLineEdit, so each line needs an event filter that declines those three ShortcutOverride key combinations and lets the window's shortcuts receive them. Each button's tooltip names its key.

The test should cover a click into a line without typing, Tab onto an untyped line after typing in another, a click into a second line, and Tab past the lines onto Apply. In each case it checks the aligned texts and that exactly the expected line has a Base colour different from the application palette's.